The round-trip tests only show that a healthy virtual sensor's datagrams reassemble into the scene's truth. Nothing checks the fault switches or a firmware change at stream level. A lost, duplicated or reordered datagram, a wrong checksum, a wrong start or end delimiter, a truncated datagram, or a second sender on the same address could do the wrong thing on the receiving side, and no test would catch it. The same holds for new firmware that fails to change the stream's identity and result layout. I want round trips that pin down what the real reassembly counts, logs or drops for each fault, and what the stream carries after new firmware.

Today `RoundTrip` produces cycles, keeps each datagram and feeds it into a `StreamCapture`. The `expect*` helpers then read members back with `readValue`/`readArray` and compare them against `FrameTruth`. Each member is its own `EXPECT_EQ`, with the type, prefix and channel repeated every time. The pose block reads rotX, rotY, transX, transY and transZ from the wire but never asserts transX or transY. It uses them only in the axis-distance check.

Before I add a stack of fault tests, I want those checks compact. I'll add a small callable that holds the cycle, a prefix and a channel (8 by default, 256 for identification) and checks one member, read as the truth's own type. Because the type comes from the expected value, literals need explicit types, such as `uint16_t(64)` and `uint8_t(34)`. The pose now gets all six fields checked. The axis computation can take its values from the truth, because equality with the wire is asserted just above it. `text` becomes a one-liner up to the first NUL.

For the faults I don't want sockets. I'll derive a run from `RoundTrip`: an OD sensor with a fixed seed, whatever fault the caller sets on `FaultConfig`, and cycles from 1 fed straight into the assembler. It records the assembler's counters, the producer's `faultCounts()`, the partial hand-outs and the log. Some assertions need to know how many channels were framed, so `RoundTrip` counts datagrams whose header says `indexInChannel == 0`. That count needs a length guard of at least 32 bytes before the header is read.

The bounds have to be honest. Drop, duplicate and reorder each break the counter sequence. Neighbouring faults may share one break, and a swapped pair breaks it twice, so I assert more than played/3 missing-packet events and at most 2·played. I also assert that "Missing packets" is logged and that fewer than 23 cycles come out. Bad LRC and bad end delimiter at share 1.0 must be counted exactly as often as played, which also equals the number of channels framed. The channels are kept, so 6 cycles yield 5 hand-outs (the newest is held back), and each has channels 8, 9 and 256. With `noLrc` every first datagram carries a zero lrc and nothing is counted. A bad start delimiter is counted as played and the channel is dropped, so the cycles handed out deliver fewer than 7 channels per cycle in total. Truncation keeps the 32-byte header but damages every channel, so nothing is handed out and the log has at least one line per framed channel. A second sender over 10 cycles gives at least 20 missing-packet events.

For firmware I'll use `applyIdentity`. An unknown LG 9.9 must be refused with "LG 9.9" in the error, and the identity must stay OD. LG 3.5.1 with CycleTime 50 must switch the cycle time and the DSP parameter set: line guidance parameters present, object-list parameters gone. A J1939 address written earlier must survive the switch. Cycles produced afterwards must pass `expectLines` and `expectIdentification` against freshly rendered truth.

The loopback test's in-process truth check probably duplicates what the round trips now cover, so it can shrink to the reassembly and streaming parameters. The CAN-side tests move to the shared tester header at the same time.